The hand-over watch that runs while a message box is open belongs with the instance-handling code, next to the instance mutex, not in the windows layer. Once there, it still has to tell whether a message name another start hands over was registered by this process. Names this process never registered must be ignored.

Today the message-queue interface offers RegisterWindowMessageA, which hands out an id between 0xC000 and 0xFFFF per name, compared without regard to case. It can return 0 when the ids run out. Nothing lets a caller ask whether a name is already known without registering it, and registering just to check would grow the table as a side effect. So I declare IsWindowMessageRegistered(const std::string&) beside RegisterWindowMessageA and forward it to the system's IsRegistered. I pass it into HandOverWatch as a predicate rather than having the watch include the windows headers, so the instance code does not depend on the message queue. Both message-box paths in LumoAppBase then construct the watch with that function, and the includes move to platform/instance.

Edge cases: the query must match names the same case-insensitive way that registration does. I still need to check that IsRegistered does this. A name whose registration failed with 0 should probably count as unregistered. Tests should cover these points:
- After registering a name, the query is true, including for the name in a different case.
- An unknown name is false.
- Querying registers nothing, so a later RegisterWindowMessageA still gets a fresh id for a new name.